Releasing a page's memory frees the bitmap and row buffer but leaves every cached glyph picture in memory, so a hidden window still holds them. Releasing page memory should also drop the cached glyphs. They are cheap to rebuild from the fonts, which stay loaded.

Today CGlyphCache can only empty itself through the private Forget(), which it calls from FontNumber once m_Fonts reaches kMaxFonts. Forget clears m_Fonts, m_Recent and m_Index. Nothing outside the class can ask for that. CPdfEngine::ReleasePageMemory frees the bitmap and row buffer, and it should also give up the glyphs. The simplest route is to make that clearing public. I rename it Clear() and add a short comment, and the kMaxFonts path calls the new name. A second, separate reset method would drift from the existing one.

The screen device also holds m_pCurrentFont, which probably depends on the cache's font numbering. So it needs a ReleaseGlyphs that calls ForgetCurrentFont and then m_Glyphs.Clear(). ReleasePageMemory calls it inside its existing m_pScreenDev check. The test should draw a page, assert Glyphs().Count() is above zero, release page memory, and expect the count to be zero. It should then check that drawing again still works.